The Expert player searches with a single thread, so on multi-core machines it leaves processing power unused and plays weaker than it could within its time budget. Expert should use more cores, and callers such as the arena need a way to set how many threads it uses.

Right now the options struct in this header gives Expert a time budget, a seed, the shared endgame table switch and the evaluation weights, but it has no thread count. Expert is documented as the full engine: iterative deepening, late-move reductions and the endgame table. The searcher is getting a thread setting for lazy parallel search. So the player options need a count that the Expert case in MakePlayer can pass on to the settings. I'm adding an int field whose default 0 means "use GameThreads()", which is one thread per core with two at most. That keeps the UI and endgame table build responsive. A positive value overrides it. Debutant, Moyen and Fort keep one thread, because they search to a fixed depth where extra threads buy little.

The Expert comment in the level enum should mention the thread policy. The arena has to forward its --threads-a and --threads-b values to this field. The hint searcher should probably get the same GameThreads() count. Tests should check that Threads = 1 gives the same results as a lone search, and that 0 resolves to GameThreads().